Saving a vehicle definitions file rewrites the whole file from the document, so comments, blank lines, spacing, line endings and anything else the user laid out by hand are lost, even when only one vehicle changed. Users who keep these files under version control or edit them by hand get huge, noisy diffs. A save should be able to keep the file on disk as it stands: untouched vehicle lines stay byte for byte, edited vehicles replace only their own line, deleted ones disappear, and new ones land in the "cars" section. When that cannot be done, the caller must be told.

Right now LoadVehicleDefFile walks the lines and treats every non-blank line between a "cars" line and its "end" as a vehicle. It parses that line inline into a VehicleDefRecord: the first twelve values go into fields, further values into laterValues, plus namedValueCount and trailingComment. BuildVehicleDefText then writes a fresh text from the records. Nothing links a record back to the line it came from, so a save cannot know which disk lines are untouched.

First I pull the inline parsing out into readVehicleLine, which returns the record together with the trailing-comma value count. The loader keeps its checks against kMinimumValues and the overflow limit, and now also stamps each record with SourceLine::of(line). The handling and car colour readers get the same treatment. The document layer picks up a SaveLayout::KeepFile path that calls a per-kind builder and falls back to the full rebuild when the builder gives nothing back.

BuildVehicleDefTextKeepingLayout splits the disk bytes into lines with their endings and reuses the loader's rule to find vehicle lines, so both sides agree on what a vehicle line is. SourceClaims matches each vehicle line to the record whose source it carries, probably by text. Identical lines are claimed one at a time, so duplicates stay paired. A claimed line is kept verbatim only if re-reading it still yields an equal record with enough values. Otherwise FormatVehicleDefLine writes it fresh but with the line's own ending. An unclaimed vehicle line belongs to a deleted vehicle and is dropped. Records nobody claimed are new and are formatted and inserted. I could instead compare record fields against the original source text, but re-reading the line and comparing records is simpler. It also keeps a line that was edited and then set back.

Placement of new vehicles needs care. They go right after the last vehicle line. If there is none, they go before the first "end" closing a "cars" section. If a section is open at end of file, they go at the very end, which is why the output loop runs one step past the last line. If there are new vehicles and no "cars" section at all, I return nullopt so the caller falls back to a full rebuild. I also report everyRecordInPlace from claims.anyLineLost(), so the UI can tell when a record's line could not be found. The builder also returns a source per record, so the document can re-adopt them and the next save compares against what is now on disk.

Other edge cases: blank and comment-only lines inside the section are not vehicle lines and pass through untouched. A later "cars" section after an "end" counts as vehicle lines too, though new vehicles still follow the overall last vehicle line. A line with too few values never "holds", so it gets rewritten. The KeptLines size hint is only a reserve and doesn't bound anything.

Tests should pin down several things. An unchanged document saves to exactly the disk bytes, including LF versus CR LF and trailing comments. Editing one vehicle changes only that line and keeps its ending. Deleting removes just that line. An addition lands after the last vehicle, before "end" in an empty section, or at the end of an unclosed section. A file with no "cars" section plus an addition yields nullopt. Two identical vehicle lines survive deleting one of them.